When the program starts and finds its settings file damaged, it sets the damaged file aside and writes a fresh one, but it never tells the user. Their settings are quietly reset and they don't know a copy was kept. The user should get a single message, once the main window is up, saying the settings were damaged and giving the path of the kept copy.

In Dialog::build, the window is shown, a worker thread is created and a collect run is submitted, all before the Task Scheduler is asked about registration. Nothing tells the user that startup replaced a damaged settings file. I will have the application object report the kept copy's path (damagedSettingsCopy, probably set while loading settings; that part still needs a look). If the path is non-empty, I show a message box. Calling the modal box directly inside build would block before the message loop starts. So I post a lambda that runs once the loop is pumping. The list keeps filling behind the modal box.

The message text comes from m_lang under a new string id. Its line breaks are single \n, but the box needs \r\n, so I expand each \n, then add a blank line and the path. The text is built before posting and captured by value. The lambda captures this, which is fine because the dialog outlives its own posted messages, though that is worth confirming. A test should check that the box appears only when a copy exists, and only once per start.